The leave ledger recalculation gets several cases wrong. Annual leave whose code has no DAY value, because it is priced from the allocation, gets no entitlement row, so its leave taken is never recorded. Lieu hours go into the ledger's lieu column as raw hours, so it disagrees with AVAIL. Cut-off code 30 does not behave like any other day count. An anniversary-year employee's days are read by the calendar YEAR and MONTH, not by his own leave year. Each of these should produce the ledger figures worked out by hand, and a second run should leave them unchanged.

I am dealing with four defects that surface in the same ledger. In the entitlement form, UpdateEmployeeEntitlement skips any leave code whose DAY is null. For ANNU and SICKEXT that is wrong. They are priced from ALLOCATE, so a null DAY is normal, and skipping them means their row never exists for the taken days to be written into. I will let those two codes through when DAY is empty and keep the skip for every other code. I do not want to drop the null check altogether, because other codes with no DAY are probably meant to stay out.

The ledger's lieu figure, LieuRowToTerm, currently returns Days + Hours as one number, so 7.5 hours count as 7.5 days. AVAIL already converts hours to days by the pay group's hours per day, unless the code is kept in hours or is NPLHOUR. I could pass HoursPerDay and LieuInHours into LedgerInputs and redo that rule in the ledger. That gives two copies of one rule, and they could drift. Instead I will remove those two fields and give the ledger a LieuHours callback that the taken module fills from a shared LieuHoursAsDays function. AVAIL and the ledger then make hours into days the same way, and month 12's lieu figure equals AVAIL.

For an anniversary-year employee, takenRows filters on YEAR = ProcessFinYear with MONTH between 1 and 12 and orders by MONTH. The import books each day under the calendar setup that covers it, so a February 2025 day carries YEAR 2025. That does not match the employee's March-to-March year, and its MONTH of 2 is not the ledger month that holds it. When IsAnniversaryYear holds, I will select by DATE between the start and end of AnniversaryYearOf(ProcessPeriod, hire) and map each date to its ledger month with LedgerMonthOfDay. The calendar-year path stays as it is.

Cut-off code 30 currently counts a start month only from its first day. I want it to act like any other count: the start moves to the next month when fewer than 30 days of the month are left, counting the start day. A 2 July hire has exactly 30 days left and stays in July. 3 July moves to August. 1 February 2024 moves to March, because February has only 29 days. The cut-off start-date code probably still needs that change, and its table test should be updated to match.

The edge cases I have in mind are these. A termination before a lieu date still counts nothing for that row. A lieu hour value of zero should not call the converter. The rounding in the July spread should leave the extra hundredth in December, giving rows of 0.97 with 0.98 in December. An anniversary day late in the year, such as 10 February 2025, has to land in month 11.

The tests should pin each case to hand-worked numbers. First, the March joiner on ANNU with no DAY: TXTOTAL, TXTAKE and TXBALANCE month by month, run twice with the same results, to show idempotence. Second, one 7.5-hour lieu row giving 1 in AVAIL and 1 in TXADJU from February on. Third, the 2 July code-30 hire: FULL 5.83, the ENTITLE_DAY spread, and row dates running from the 2nd to the 1st. Fourth, the 15 March anniversary employee: three days landing in months 1, 10 and 11, with the descriptions and dates of those rows. A unit test on the ledger with a stub LieuHours should also show that hours come out as days.